The Cancel button on the search bar doesn't look like the other buttons in the bars. It is a generic custom button with a flat blue-grey fill and bold 12-point text. The navigation bar's back button is drawn as a proper bar button. The two should share one bar-button look so the chrome is consistent, and tests should still be able to reach and tap the cancel button.

Right now SearchBar builds cancel_ with Button::buttonWithType(ButtonType::Custom). It reparents the button by hand, sets a Normal-state title, a bold 12-point font and a QColor(95, 112, 140) background, and wires cancelTapped through addTarget on TouchUpInside. NavigationBar has its own dedicated back-button class. That leaves two unrelated widgets for what should be one style of bar control. The cleaner fix is one bar-button class that takes a shape, Back for the navigation bar and Plain for Cancel, instead of adding a second bespoke class or restyling the generic Button further. The SearchBar constructor then creates it with `this` as parent and sets a title and a tint, QColor(104, 120, 146). It connects the tapped signal to cancelTapped with a plain Qt connect.

The header's forward declaration, the member type and cancelButton()'s return type all change with it. NavigationBar and its test move to the same class. The cancel button must still start hidden, and showsCancelButton_ still controls it, which the layout code probably needs a quick look for sizing. A test should click cancelButton() and check that the delegate's searchBarCancelButtonClicked fires. A screenshot of a pushed screen should show the back button in the new style.